The composite-reader fuzz target carries its own copies of things every fuzz target needs: an abort-on-failure check, its own log silencing in an initialization hook, and hand-rolled parsing of the input into lines. The other targets each duplicate the same pieces, so a fix to one copy does not reach the others. The target should rely on the shared fuzz support that all targets now link against, while keeping exactly its current checks: one message box exactly when no reader comes back, and no read outside a member's bounds.

Today this target defines its own require that calls std::abort, and an LLVMFuzzerInitialize that routes the log to "null", installs openLeaf as the leaf opener and installs a message dialog handler that requires MESSAGE_ERROR and counts boxes. The input is split into lines by a find-and-substr loop, the first line being the descriptor and the rest the known lines. openLeaf walks the prefixes "mem:" and "bad:" with strncmp and hands path + 4 to descriptorNumber, and MemoryLeaf::read rejects out-of-range requests and, separately, any non-empty read on a failing leaf.

The shared header now supplies require and textOf, pulls in the standard headers these targets used, and says every target is linked with FuzzSupport.cpp, which silences the log. So my own setUpLogStream call is redundant. I take require with a using-declaration rather than keeping a local copy, and I drop the includes the header already brings. My guess is that the shared source also owns the initialization hook, which would clash with a second definition in this target, but that still needs a look; either way the setup that is really mine, the leaf opener and the dialog handler, can live in a setUp function run once through a function-local static at the start of LLVMFuzzerTestOneInput. It still runs before the first input is handled, so the box count sees every dialog.

The line splitting becomes a walk over the characters of textOf: the list starts with one empty string, a newline opens a new one, anything else extends the last. This gives the same lines as before: empty input yields one empty line, and a trailing newline yields a trailing empty line, so lines[0] always exists. openLeaf keeps the same acceptance, a path starting with "mem:" or "bad:", now checked with rfind at position 0 on a std::string, with the substring after the fourth character passed to descriptorNumber. I should confirm that descriptorNumber accepts a std::string as well as it did the pointer. The failing flag comes from the first character being 'b'. In MemoryLeaf::read I fold the two rejections into one condition; since both return false, behaviour is unchanged, and the range check still comes first.

The neighbouring targets are being brought onto the same header in the same way, dropping their own require, VolumeReader-style guards and initialization hooks, so this target should match them rather than keep a variant of its own. Keeping the removed pieces locally is the alternative the code suggests, but it leaves the same drift the sharing is meant to end.

For checking, the existing corpus should run without new aborts. It should pin down that a descriptor with an unknown or malformed leaf produces exactly one box, that a valid "mem:" or "bad:" leaf is opened with the right failing flag, and that empty input and inputs with a trailing newline still split into the same lines as before.